In optimised GCC builds, the simulated device's reply builder (`SimDevice::answer`) probably raises a spurious compiler warning, much like the ones being cleared elsewhere in the project. The build should be warning-free, and the reply bytes the simulator sends must stay exactly the same.

Today `SimDevice::answer` starts a vector from the three header bytes: address, a placeholder N, and code. It then range-inserts at most 252 bytes of `data`, pads with zeros until there are at least 5 bytes, and writes the final size into `a[1]`. The logic is fine. The likely trouble is that GCC 12's optimiser sees the iterator-range insert into a freshly initialised small vector and emits a false overflow or bounds warning. That would be the same class of noise as the `-Wrestrict` case in `ZoneAddress`.

I would rather restructure the code than wrap it in a pragma. I compute the clamped count `n` once, reserve 3 + n + 2 (the extra two are probably for the checksum the caller appends), push the three header bytes, and copy the data byte by byte. The padding and length steps stay untouched.

A test should pin the exact bytes for several inputs:
- Empty data gives 5 bytes with N = 5.
- A short payload comes through unchanged.
- Exactly 252 data bytes gives N = 255.
- An oversized payload is cut to 252.